When a database in WAL mode is backed up, the program first pushes the rows its log holds into the database file itself. That changes the user's database, and its log, before anything is confirmed, even when the user then declines to compact. The original file and its log should keep their bytes exactly. The backup copy alone should contain everything, including rows only the log held. Separately, if the disk fills while the copy is written, the reported error should be the system's own reason, "No space left on device", not something vaguer.

Today `ExclusiveDatabase`'s constructor reads `PRAGMA journal_mode` and, in WAL mode, runs `PRAGMA wal_checkpoint(TRUNCATE)`, so that the file's bytes are the whole database before `CopyBytes` copies them. The copy comes out right, but the checkpoint rewrites the original and empties its log. There is a second cause of change as well: closing the last connection normally checkpoints too, so only dropping the pragma is not enough. The connection has to be told not to checkpoint on close. Reading a WAL file also leaves an empty log behind, and one that was not there before should probably be removed when the database is released. I'll record whether a log existed when the database was opened.

I could open the copy and checkpoint there. But the copy is only the main file's bytes, so a log has to be brought along, or its contents applied to the copy. Either way the work moves onto the backup, which is the point. The copy keeps WAL mode, with header bytes 18 and 19 still 2 and 2. The copy routine also needs care on a full disk. A write that returns short has to be retried, so that the next write fails with ENOSPC and the error string carries the system's reason. The copy should also be fsynced before the original can be replaced.

In the test, the inline sqlite3 writer that leaves a killed process's log moves into a shared helper, `LeaveCrashedWritersLog`, because the whole-run and refusal tests need the same state. The test snapshots `Files()` before holding the database. After the copy, it takes the backup out of the map and expects the rest to be unchanged. It checks that the backup's bytes at offset 18 are "\2\2" and that its dump contains "only in the log".

For the full-disk case I mount a 64k tmpfs in a subfolder and copy into it. That needs privileges, so if the mount fails the test skips and gives strerror. A scope guard detaches the mount afterwards. The test then expects `CopyBytes` to fail and `Error()` to read "No space left on device".